When the `card` command is given a type with no file format, it only says "目前尚无此工资卡格式!" or "未知文件格式!". The clerk then has to guess the right spelling. The message should also list the card types a file can actually be written for.

Today runCard asks bank::cardFormatForType for a format. If none comes back, it writes one of two messages to stderr and returns 1. card::findCardType decides which message: a known type gets "no such format yet", an unknown one gets "unknown file format". Either way the clerk learns nothing about what would work. The list of writable types already exists implicitly. I can walk card::cardTypes() and keep each info.type for which cardFormatForType gives a format. Building the list from those two calls keeps it in step with whatever formats exist, which a hard-coded list would not. I will join the names with "、" on a second line after the existing message, so the first line stays as it is and exit code 1 is unchanged.

The list is in cardTypes() order, so a test can pin down the prefix. For an unknown type such as 某某卡, stderr should start with "未知文件格式!\n可以输出的工资卡类型：" followed by 中国建设银行龙卡、中国人民邮政储蓄卡、, with exit code 1.